When one of our own lumeno:// links reaches the reader but opens no chapter, for example because the chapter or verse does not exist, nothing is recorded, and the user has no clue why the link did nothing. Such an ignored link should leave a log line saying it was ignored. Foreign links and links that open a chapter should log no such line.

The link test is parameterised. For each case it launches the shell, dismisses dialogs, hands the URL to openURLFromOutside, checks the returned handled flag, and checks whether a surah view is showing. Nothing checks what the program reports when a link of its own opens nothing. The handling code probably drops such a link silently, so a malformed chapter or verse number leaves no trace. The fix is to log "was ignored" there. I would rather do that than show an alert: a log line does not interrupt reading, and the test can capture it.

I'll wrap the call in a LogCapture from platform/foundation/Log.h. For every case, the test should assert that the log contains "was ignored" exactly when the case opens no surah and the URL starts with "lumeno://". Applying it to every case pins down both directions. Links from other schemes must stay quiet, and so must lumeno links that do open a chapter. The log call in the handler is what still has to be written.